Progress-line parsing runs a regular expression and converts each line to a QString, once per block of every dfu-util transfer. It should be read cheaply instead, accepting and rejecting exactly the same lines. Overlong digit runs must still yield no figure and never overflow.

Today parse_progress_line converts each line with fromLatin1 and matches it against an anchored pattern. The pattern is the phase word (Erase, Download or Upload), a bar of '=' and spaces in brackets, one to three digits and '%', whitespace, one to twelve digits, then " bytes" and optional trailing whitespace. That costs a QString and a regex match for every block as the runner streams output. I'll write a small byte reader over the QByteArray that walks the same form: skip spaces, match the words, read the bar, read the numbers with limits. I'll treat only ASCII white space as space, since dfu-util prints nothing else.

The main trap is the digit limits. A number reader that simply accumulates would accept or overflow on a longer run, where the regex just fails. So the reader keeps counting digits past the limit but stops adding them, and reports no number when the run is too long. Tests should pin this down: a 13-digit byte count gives nothing, 25 percent digits give nothing without overflow, and exactly 12 digits followed by trailing spaces and CRLF still parse. The percent cap at 100 stays.